The value call-out that TOstrel draws when a bar is pressed works out its geometry inside the paint routine, mixed in with the Canvas calls. This includes the box corners, the text origin, the left/right opening rule and the red corner pointer. None of that can be checked without a real canvas, so a slip in the half-plot rule or an off-by-one pixel goes unnoticed. The geometry should be computable and testable without drawing anything, and the on-screen result should stay exactly the same.

Right now DrawCallout measures the text, pads it by 6 in width and 4 in height, and then decides the direction with X > PlotLeft + PlotWidth / 2. It flips the width's sign, builds the box polygon from Y - 1 up to Y - h - 1, places the text at X + 4 or X + w + 4 and Y - h + 1, and fills a red triangle whose tip lies 6 pixels to either side. All of this arithmetic sits between Brush and Pen assignments, so the only way to check it is to look at pixels. The file already splits pure geometry out for other parts of the plot, such as LegendLine and SlotHit. The call-out is the obvious gap.

I'll move the arithmetic into a free function, CalloutShapes. It takes X, Y, the measured text width and height, PlotLeft and PlotWidth, and returns the box polygon, the text point and the pointer polygon in a small struct. DrawCallout keeps the font, pen and brush setup and the TextWidth/TextHeight measurement, because those need the Canvas. It then just draws what it gets back. The long description of the shape moves to the declaration, and the method's comment points there. I won't pass the Canvas or the text into the helper. Keeping it to plain integers is what lets it be tested.

The numbers have to stay identical: padding of 6 and 4, the bottom edge one pixel above the hot spot, and the 6-pixel pointer legs. A test should pin down the boundary. X exactly at PlotLeft + PlotWidth / 2 opens to the right, and one pixel further opens to the left. It should also check the box corners and the text origin in both directions, with an odd PlotWidth so the integer division is exercised. The pointer's right angle should sit at (X, Y - 1).